Copying table files (from a sample folder, or when copying a table's files elsewhere) gives each copy the source's permissions, so a sample's or another user's restrictive mode can stop group members who share the folder from writing the table. A full disk is reported as an input/output error. Copies should get the rights of a new file this user makes, never write through a link at the target, and report the system's real failure reason.

Today CopyFiles and CreateFromSample each delete the target's journal and then call fs::copy or fs::copy_file. That carries over the source file's mode, and it reports a full disk as an I/O error. The node-change code already has its own CopyWhole, which avoids the second problem. It opens with O_NOFOLLOW and keeps errno. It creates the file with O_EXCL at 0600 and then fchmods it to the source's mode, which is right for its rollback copies. I want that copier shared, so I am moving it into the os helpers as CopyNodeFile with a CopyRights choice. kOfTheFile keeps the current unlink, O_EXCL and fchmod path. kOfANewFile opens with O_CREAT|O_TRUNC at 0666, so the umask and the folder's defaults decide the rights, as they do when SQLite makes a table.

CopyTableFile wraps this. It first unlinks the journal beside the target, treating ENOENT as fine, so both callers lose their duplicated journal logic. CopyFiles probably also loses its separate "journal stays" message. NodeChange::Begin switches to kOfTheFile. Tests should pin three things. A copy of a 0600 sample should come out with the umask's mode. A journal already beside the target should be gone after the copy. A symlink at the target should make the copy fail and leave the link's destination untouched.